When a query response arrives as several blocks that each fit under the response size limit but together exceed it, the reader decodes and keeps the whole crossing block before noticing the total is too large. A refused call can therefore hold nearly twice the limit in memory. The response should be refused at the point where the total crosses the limit, keep nothing past it, still count the crossing block whole in the error, and leave the connection drainable.

Today `keep_within_limit` reads every block under the whole `max_response_size`, plus what is left of the allowance. So a block is only refused inside the reader when it crosses the limit by itself. After a block reads cleanly, I add `charges.data` to `decoded`, with an overflow guard, and return `response_too_large` if the sum passes the limit. By then the block is fully decoded and kept, so every block already kept plus the crossing one are all in memory at the moment of refusal. The fix is to read each block under `max_response_size - decoded`, the same way the allowance already uses `allowance - held`. Then the block reader refuses the crossing block at the crossing, steps over the rest of it, and counts it whole. `decoded` never exceeds the limit, so the subtraction cannot underflow. The post-read sum check and its overflow guard become unnecessary, because a successful read is within what was left of both limits.

The refused branch already reports `decoded + e.decoded()`, which now gives the running total correctly, since `e.decoded()` is the block's own figure. At the same time, walking refused blocks stops being a field of `BlockLimits` and becomes a separate `Refused` argument, so here I pass `Refused::StepOver`. The fuzzer and the block reader tests need the same switch. A test should send several blocks, each under the limit, whose sum crosses it. It should check that the error names the full total and that the source is drained past the crossing block.